The device link takes whatever complete frame arrives next as the answer to the request it just sent. A late duplicate of an earlier reply, or a frame carrying a different SEQ or command, can be returned as the current response, and its data ends up in downloads and restores. A line that never goes quiet, whether from noise or the same stale frame repeating, also keeps the wait going with no end. The link should accept only a reply that echoes the request's SEQ and command. The wait should be bounded by the reply time-out. A reply that starts before the deadline should still be allowed to finish.

Right now the reply wait in DeviceLink is driven entirely by empty reads. Each byte that arrives resets the count, and the wait gives up after 50 empty reads in a row following the last byte. The first complete frame that ends on its ETX with a good checksum becomes the response. Nothing compares the reply's SEQ and command bytes with the request. The tests show this plainly: the very first exchange sends SEQ 0x21 with command 0x21, yet it is answered by kExampleReply, which carries 0x22 and 0x42. That frame is really the worked example's reply to the second exchange.

There are two causes. First, no request identity is passed into WaitForReply, so it has nothing to match against. Second, the only exit besides a good frame is silence, so steady noise or an endlessly repeated frame keeps resetting the counter and the wait never ends. I plan to pass seq and command into the wait and check each completed frame against them. A frame that does not belong is dropped and the wait carries on. On top of the silence rule I'll add a wall-clock deadline read from the monotonic clock, using kReplyTimeout, which can be changed through a setter. I am not simply tightening the empty-read count, because that would still accept foreign frames and would still never end on a busy line.

Edge cases matter here. A reply that begins just before the deadline should not be cut off. If bytes are arriving when time runs out, I'll let a frame in progress run for the longest frame's wire time at the port speed plus another time-out, and no longer. A frame that begins after the deadline is not waited for. Repeated frame starts that never complete, such as "\x01\x40\x22" over and over, must still end the wait. Several foreign frames in one read followed by the right one must yield the right one. A foreign frame alone must end as StatusNoReply with no fields and an empty ErrorCode, so nothing from the dropped frame leaks into the record. The existing rule that 50 empty reads after the last byte give up should stay as it is.

The test file needs updating throughout. Every first-exchange test that used kExampleReply should now use a kFirstReply built with ReplyFrame(0x21, 0x21, "0000", "AB12"). kExampleReply moves to a second-exchange test that runs after one silent exchange. The new tests depend on FakeLine having a repeat string, a per-read time step and a fake now. Whether the fake already provides these, or needs them added, still needs a look.

Other suites change their expectations too. In the fault-download and restore suites, a pulled cable is now reported as a lost line rather than a time-out. That probably comes from the open-error tracking that sits alongside this work. The simulator's stale, wrong-seq and wrong-cmd faults are used there to show that foreign replies never reach the image or the restored lines.

The tests should pin down the following. Each mismatch case is dropped and the matching frame is returned byte for byte as RawReply. A mismatch alone ends within kReplyTimeout plus 100 ms. An endless line ends no earlier than the time-out and no later than twice the time-out plus 400 ms, with zero empty reads. A reply that starts at 4.8 s and trickles in at one byte every 60 ms still succeeds. Noise that runs past the five seconds, followed by a good frame, yields no reply.